When a parallel zip extraction meets two broken entries, the error reported should always be the earlier entry's, matching sequential extraction. The existing test doesn't reliably cover the hard case: a later entry failing while an earlier broken one is still being written. The test should force that ordering and check the reported error.

Today the two-broken-entries case in ParallelExtractionKeepsTheSequentialOutcome corrupts entry 7 as a deflate stream and gives entry 30 a bad CRC. It expects "corrupt deflate stream". Entry 7 fails almost at once while entry 30 fails only after all its bytes arrive. So the later entry rarely fails first, and the test mostly proves the easy ordering. I want the reverse timing built in. Entry 0 becomes a large stored entry, "big", 24 << 20 bytes of text_of(..., 99) with crc 7, so its error shows only at its end. Entry 9 gets method 8 and three 0xff bytes, so it fails at its first byte while entry 0 is still being written. The expected error becomes "Invalid checksum", entry 0's message.

The three rounds, the ASSERT_FALSE on the result, and the check that .parlune is absent after failure stay as they are. The extraction code probably needs a look. If it reports whichever worker fails first, or cancels the earlier entry when a later one fails, this test should now catch it. The fix would then be to keep errors by entry index and report the lowest.